The run preview says nothing when the chosen DOSBox program cannot be found. Run then writes its files and only fails when it tries to start DOSBox. The preview should say up front that the program is missing and point the user to the DOSBox panel.

Today RunPreview passes the result of PlanRun straight into RunPreviewText. That text only reports why the plan itself would stop, such as a bad command line. Nothing checks whether the DOSBox program in the plan exists or can be started. So a typo like "/no/such/dosbox" gives a clean preview, and Run writes the batch file before it fails. I keep the planning value so I can read planning.plan->program. When there is a plan, I put a missing-program notice in front of the usual preview text. The notice comes from the lookup helper MissingProgramText, taken from launch/ProgramLookup.h. I don't put this check inside RunPreviewText, because it depends on the live environment.

The lookup has to match how the start finds the program. A path names the file directly. A bare name is searched for in the PATH folders, as QProcess does. So I read PATH with getenv and treat a null value as an empty string. When there is no plan, the stop reason already explains what is wrong, so I add nothing. Tests should cover the lookup cases: a path to an executable, a non-executable file, a folder, a bare name found in PATH, a bare name not found, and an empty name. A preview test should check that the notice names the missing path and comes before the "Yelto_fe.bat, in C:\YELTO\" text.